In the Analysis tab, the robustness box plot draws every destination's spread in one chart on one shared value axis. A destination whose 95 % interval is narrow beside the others shows as a flat line with no visible box. One that no draw moves at all gives nothing readable. Each destination should get its own panel: its full name as title, wrapped to fit; an axis titled with the method, with round ticks fitted to its own interval; and a box several pixels tall. A destination with no spread should say so and give the value. This must hold at 1366×768 and 1920×1080.

Today the box plot is one QChart holding a single QBoxPlotSeries, with one QBoxSet per destination, all sharing a single value axis. The tests reach into that series: they read LowerExtreme, Median and UpperExtreme from the box sets and compare the series' brush and pen with robustnessColours. That shared axis is probably the cause of the trouble. The destinations' shares differ by orders of magnitude between items and methods. The axis has to span the widest interval, so a narrow destination's quartiles fall within a pixel or two of each other. A destination whose share never moves collapses to a line that carries no information.

I could switch to a log axis or normalise each destination, but then the numbers on the axis no longer read as shares. I could also keep QtCharts with one chart per destination, but that is a heavy way to get small panels, and it still leaves no clean place for a "no spread" message. So I'm replacing the chart with a row of panels that I paint myself. Each panel holds its destination's spread (label, low, q1, median, q3, high, and an optional note) and exposes its title lines, value title, ticks and box rectangle. The tests can then check geometry directly instead of digging through series.

The axis has to be fitted, not merely auto-ranged. Ticks sit a step of 1, 2 or 5 times a power of ten apart, starting at a multiple of the step. There are at least three of them, and they enclose the 2.5 to 97.5 percentile interval. That interval must cover at least a fifth of the axis, so the box is never lost in padding. The title is the destination's name, wrapped in the bold panel font so no line is wider than the panel. The value title reads "Share (method)", and the heading over all the panels starts with the method name.

The edge case that matters is a destination where p2_5 equals p97_5. Examples are the economic share of a co-product of no value, or a destination with no co-product. There is nothing to scale, so that panel draws no box and no ticks and instead shows a note like "No spread: every draw gives 0.0000". Elsewhere, the analysis window tests that used the box series need a small helper that collects each panel's spread, plus a heading accessor. Those tests can then still check eight boxes, their whiskers at the 95 % interval, and that switching items empties the plot. The colour test moves to grabbing a panel and reading pixels: fill inside the box, outline on its left edge.

The new window test walks every species, breed, category and rearing combination of the demo database, expecting eleven items. For each item it runs 200 draws and checks every method at both screen sizes. It compares each panel's five statistics bit for bit against a runUncertainty run with the same settings and seed. It checks the ticks and the fit. It then grabs the panel and measures the fill colour down a column three pixels right of the box's centre, to stay clear of a whisker drawn down the middle. That fill must be at least five pixels tall, lie within three pixels of the quartile distance, and the box must sit inside the panel. More than 11 × 3 × 4 boxes must be drawn in all.

A second test opens the other database and selects Economic. Only PAP C3, Skin tannery C3 and Human food carry a real box and ticks there. Every other destination gets the note, an empty box rectangle and no ticks. In both tests every title must still be whole, fit the panel's width, and be visible.